When the application is paused or its canvas is hidden, the runtime keeps waking up: the ticker still runs passes on its own period, and the hidden canvas loop polls every few milliseconds. On real time a paused program should stay asleep and cost nothing until it is shown again.

Today TickerPacer::waitForPass advances m_nextPass by passPeriod and sleeps only until then, whether or not displayableIsInterrupted is set. So a paused application still wakes at the pass rate even though nothing arrives to be delivered or polled. When interrupted, I let the pass wait at least until m_nextTick by taking the maximum of the two. Display ticks keep their own schedule, so nothing is lost.

I skip this under USES_USER_THREADING and on a simulated clock. On a simulated clock, time advances only while threads sleep on it, so changing the schedule there would probably upset tests. The stall reset after the wait stays as it is. The companion change, where a hidden HookCanvas rests until showNotify wakes it, goes with this. A test should pin down that, on real time, a paused app's passes line up with display ticks, and that simulated runs are unchanged.